Copying a region of an image and building a rounded-box pixmap both accept any width and height up to the per-side limit. Because each side is checked on its own, a request that is large on both sides can still ask for a huge total pixel buffer. These calls should refuse sizes whose total pixel count exceeds the project's overall picture limit, the same way they already refuse oversized sides.

At present, CopyImageRect and MakeBoxPixmap each check the size inline: width and height must be positive and no greater than platform::MaxPictureSide. Nothing limits the product. Two sides that each pass can still multiply to an allocation far larger than the platform means to allow, and BlankPixmap then creates a buffer of that size. platform::MaxPicturePixels already exists as a total limit, so the gap is that these entry points never compare against it. I am adding a small helper in an anonymous namespace that holds every condition: both sides positive, each side within MaxPictureSide, and width times height within MaxPicturePixels. The product is computed in std::int64_t so that two large ints cannot overflow before the comparison. Both callers then make a single call to this helper, so the two checks cannot drift apart. I am leaving BlankPixmap as it is. Its existing check for non-positive sizes stays, and callers keep doing the gating.

A related change caps cellCount in CutCells at MaxCells, which limits output size in the same spirit. A test should confirm that sizes exactly at MaxPictureSide on one side still work when the area is within limits. It should also confirm that a size within the side limit but with an area over MaxPicturePixels returns nullptr from CopyImageRect and an empty pixmap from MakeBoxPixmap, and that zero or negative sizes are still rejected.